Opening a dataset over a large table reads every row into memory, which is slow and memory-hungry. We want a query that keeps only the ordered keys of such a table and reads rows in pages as they are viewed. For that to work, whatever is kept in memory about a table must stay correct when rows are inserted, updated or deleted through a dataset's own write-back, without being thrown away and rebuilt after every edit. A write that cannot be matched to a row must still invalidate that cached state, so nothing stale is ever shown.

Today `Query::applyUpdates` runs each pending change through `applyOne`, which builds an INSERT, UPDATE or DELETE, runs it, and then either fills a null integer key with `lastInsertRowId` or raises "Record to update/delete not found" when `changes()` is zero. From the connection's side, this is just another statement that writes the table. The new watcher contract in the header says any write to a table that the writer does not report drops that table's watchers. So an index of keys kept for a big table would be lost on every edit made through the dataset and rebuilt on the next open. That defeats the purpose.

The fix is for the writer to report each row itself. I'll run the statement inside a `Connection::RowWrite` scope for the table, so the connection leaves the watchers alone for that statement. Once the scope closes I'll build a `RowChange` and pass it to `notifyRowWritten`. I'd rather report the rows explicitly than have the connection guess the effect from the SQL text: only the writer knows the before and after values and the key, and the watchers need exactly those to move a key to its new sort position. The change carries the kind, the integer key as `rowid`, a names list indexed by column (empty where no field maps to that column), `before` for updates and deletes, and `after` for inserts and updates. The pointers only live for the duration of the call, so watchers must copy anything they keep.

I'll look up the integer key once: the first key field whose type is Integer or Unknown. Before, the code set every such key field that was null after an insert. Now only the first one gets the new id. I think that's fine because a table has one rowid alias, but it is a narrowing. On insert, `rowid` is the last insert id, and when the key was null I also write the id into my copy of `after` so watchers see the real key. On update and delete, `rowid` comes from the before-row's key, or 0 if there is no integer key. An update with no changed fields still returns early: nothing was written, so nothing is reported. When `changes()` is zero, the row is gone or its key has changed under us, so I call `dropWatchers(table)` before throwing rather than let an index drift.

`applyUpdates` also takes `writeCount(table)` before the loop and passes it to a new virtual `ownWritesApplied` afterwards. A subclass can then compare counts and tell whether anything besides its own reported writes touched the table, and decide whether its kept keys are still valid. The base version probably does nothing. I'm also moving the coerce-or-keep-raw logic from `loadRows` into `storedValue`, so a paged reader fills rows exactly the way a full read does, including the fallback when a stored value doesn't fit the field type.

Other pieces need checking: `writeCount`, `dropWatchers`, the `RowWrite` handling in `afterExecute`, and the keyset query's own `rowWritten`. If `run()` throws inside the scope, the destructor restores the previous table and nothing is reported. That should be harmless, since a failed statement wrote nothing.

Tests should cover several cases. Insert through a dataset on a table with a keyset index and check that `positionOfKey` finds the new key without a reopen. Do the same for an update that changes the sorted column, and for a delete. An update whose row was removed behind the dataset's back must raise the error and drop the watchers. A plain write to the table from outside any dataset must still drop them. Rows holding values that don't fit their field type must read back the same whether loaded whole or by page.